Every configuration text read into the key map is kept for the whole life of the map. When a file is loaded again, a mod file or include overrides keys, or a quoted multi-line value is replaced, the old text stays in memory even though no entry refers to it any more. Over a long session, or with large configurations, memory only grows until a full reset. Each text should be held only while some entry still uses it. Separately, a file saved with a UTF-8 byte-order mark has the mark stuck to its first key, so that key cannot be found.

Today `addConfig` loads the file, converts INI text into lines, and passes every converted line and the raw text itself to `keep`, which appends them to `m_texts`, a deque that only `reset` empties. Keys and values in `m_nodes` are views into those strings. `readPlainEntry` also sends a gathered quoted value through `keep`. Only `add` tries to limit growth: it heap-allocates its line, records the last stored node in `m_lastStored`, and files the line in `m_addedLines` under that node. That only works because one added line makes at most one entry. A file's text is shared by many entries, so the same trick cannot cover it.

The cause is that text ownership belongs to the loader as a whole, not to the entries. An overwritten entry gives up its views, but nothing notices that the backing string has lost its last user. I want the entries to own the text they point into. I'll give each stored text an id in a store that sits next to the nodes, and have every entry hold the id of its key's text and of its value's text. The store frees a text when no entry holds it any more. That is probably a count kept by `keep` and `release`, and the details of the store still need a look. `store` gains a `valueText` parameter and passes both ids to `KeyMap::assign`. Because one mechanism then covers files, added lines and gathered values, `m_addedLines`, `m_lastStored`, `m_texts` and `keep` all go away.

Reading becomes one routine, `readText`. It keeps the text under `m_readText`, cuts the listed lines and the remaining text out of the kept copy, runs `populateMap`, and then releases its own hold. The entries made during the read hold the text from then on, and a text that made no entry is freed right away. For an INI file I join the converted lines in front of the raw text in a single string and record each line's size. That way one id covers both parts, and a converted line containing a line feed still comes back as one line. `add` turns into building its line and calling `readText` with a single listed size, so a value holding line feeds still stays one entry.

There are a few edge cases. A gathered quoted value is a new string, so I keep it under its own id, store it, and release my hold at once. Its key still points into the read text, which is why an entry needs two ids and not one. Selector blocks take both key and selector from the read text. Their child `KeyMap` is now built from the shared store rather than from `m_nodes`. `reset` shrinks to `m_keys.clear()`, which should free every text through the entries. The BOM is stripped right after loading, before INI conversion, so it never reaches the first key.

Other parts have to change as well: the header drops the old containers and declares `readText` and the new `store` signature, and `KeyMap::assign` and the node type must take and hold the ids. The include handling and the `MOD_SUFFIX` follow-up load stay the same in `addConfig`.

Tests should check several things. Adding one key many times, or loading a file twice, leaves memory use flat. Overriding every key from a file frees that file's text. A quoted multi-line value survives after the read that produced it has finished. INI keys still resolve. A file that starts with a BOM yields its first key under its plain name. Values read after an override must still be correct, which catches any text released too early.